When undo is run with --only and the patterns match no entry in the log, for example because of a typo in a path, the run still goes ahead. It hands the log over, replaces an earlier virus.old, and records a run that restored nothing. The user sees no sign that the selection was empty.

Such a run should leave every file as it was and leave no journal behind. It should say plainly that no entry was selected and end with an exit status of its own, whether it asks for confirmation or runs under --yes. Under --yes, if the entries went unselected because their volumes had no --drive, the run should still end with status 6, as other runs that leave volumes behind do. Scripts and users can then tell that a mistyped selection did nothing.

In run_undo, once the log is open and read and the too_many refusal has been checked, the next step is hand_over. It journals the hand-over and renames the log to virus.old in one step, replacing any earlier virus.old. Nothing before that point asks whether the selection matches anything. So an --only pattern that matches nothing still costs the user the previous virus.old, a rewritten log and a record of an empty run. Noticing the empty selection later, in the restore loop, would be too late, because the hand-over has already happened. The check has to sit between refuse_too_many and hand_over.

The check itself walks run.entry_table and returns kGoOn as soon as one entry is not KIND_KEPT and `selected(run.opts.only, old_path, names_ignore_case)` matches it. Kept entries do not count: their volume had no --drive, so they stay in the log whatever is asked. If nothing matches, the run prints a new text::nothing_selected(log_name) message and ends through end_untouched, which probably also clears the journal marker. That needs a check. The status is EXIT_NOT_ALL when run.volumes_not_given is set, because a missing --drive may be the real cause. Otherwise it is a distinct EXIT_NOTHING_SELECTED, which still needs defining next to the other exit codes. I apply the check only when opts.only is non-empty, because that is where a selection can miss by mistake.

The test should cover a typo under --yes and the same typo when asked, where the banner and a keypress come first. It should also cover a log with no entries under --only "*", and a virus.id whose only volume has no --drive, which must give status 6 and print the kept-volume line before the new message. In every case the files must be byte-for-byte what they were, including an existing virus.old and the held file. The summary must be empty and the status exact.